The main window has no way to open the new system window. That window is where a riser's sections are laid out and sized, and it is currently unreachable. The popup menu needs an entry for it with a keyboard shortcut that works anywhere in the window, like the friction chart and calculation sheet entries. Tests, screenshots and the timing bench all need to trigger it.

BuildPopupMenu adds FrictionChart1 (Ctrl+G) and CalcSheet1 (Ctrl+Shift+P) after the other items so that the earlier positions do not move. It also registers both actions on the form with addAction, which makes their shortcuts work across the whole window. ApplyResourceTexts then sets their captions from Str(700) and Str(701). Nothing opens the system form yet. The tests find an action by the object name "System1" and the screenshot tool and the bench trigger the member System1, and all then read SystemForm(), so the action needs that member and exactly that object name through Named.

I will put System1 between the chart and the sheet, give it Ctrl+Shift+Y, and add it to the form the same way. Its caption comes from string 1250, which still needs checking in the string table. I also need to confirm that Ctrl+Shift+Y does not collide with another shortcut. The slot that opens the system form is probably connected somewhere else. A test should find System1 by name, trigger it, and see that a SystemForm window is exposed.